The cloud-provider command tests are declared in `skyherd::cloud_provider`. That does not fit where the code lives, under the `cmd` tree beside the other command packages. The tests should be in `skyherd::cmd::cloud_provider` so that name lookup matches the code under test and the shared test helpers. Several of these test files also have lines that run past the project's column limit or wrap in ways the formatter would not produce. After the move, the tests should behave exactly as before and be formatted consistently.

The connect-command test file opens and closes `skyherd::cloud_provider`, and its sibling tests (update args, preflight, common) do the same. It includes "cmd/cloud_provider/onboarding_testing.hpp" and reaches for helpers like `testing::OnboardingTest`, `core::testing::writeFile`, `value::Value` and `http::Request` with relative qualification. Those lookups resolve against whatever namespace encloses the tests. So the enclosing namespace has to match the one the code under test and the testing header now use, which is probably `skyherd::cmd::cloud_provider`.

I could add a using-declaration or alias and leave the old namespace in place. That keeps a name that no longer reflects the layout and hides mismatches. Renaming the opening namespace and its closing comment in each test file is simpler and keeps the files uniform. The anonymous inner namespace stays as it is. I still need to check that every relative qualifier (`core::testing`, `http::Clock`, `common::testing::PromptTest`) still resolves from the deeper namespace, and that nothing in the `cmd` level shadows those names.

While I'm in these files I'll apply the formatter. The long `writeFile` call and the unknown-command refusal case get split across lines. The expected body literal `...})"` followed by `"\n"` gets wrapped, and it stays two concatenated literals, so the compared string is unchanged. In the sibling files, the table entries that mix inline and wrapped fields get one field per line. The `struct stat st{}` spacing also changes. None of this alters any expected string, argument list or error message. I'll compare the concatenated literals carefully so no whitespace slips into them.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the POST body, the deadline bounds, the refusal messages and the service-error case. A clean build of the whole cloud-provider test set is the real check that the namespace move is complete.